The simulated reader's power-up state is only built inside the ReaderBus constructor, where each reader gets its identity and then every part's start routine. Nothing else can produce a freshly powered-up reader. That is needed so a reader can be put back to its start state, for example on a factory default, without repeating the sequence.

Right now the ReaderBus constructor loops over the reader count. For each one it derives the id and serial from the first identity, emplaces a Reader into m_readers, and calls startAdmin, startReaderIo, startDisplay, startCards, startNfc, startElevator and startUpload with m_options. That sequence is the definition of "a reader after power-up", but it lives inline. A factory-default path would have to copy all seven calls and keep them in the same order as new parts appear. I'll move it into a free function, poweredUpReader(identity, options), that constructs the Reader, runs the start calls in the same order and returns it by value. The declaration goes next to struct Reader in the header, with a comment saying it is also what a factory default returns to.

The constructor then just pushes back the result. Returning by value means the reader is moved into the vector instead of built in place. Reader presumably has to stay movable, and any part that keeps a pointer to the reader during its start call would break, so that needs a check. A test should show that a reader from the bus and one from poweredUpReader with the same identity and options match: zero request counts, default LED/buzzer mode, and no stored elevator mode.